When a followed log is itself named *.txt, Ctrl+S writes the document over the log file it is following. Also, after Save As, resuming follows the saved copy instead of the log. Save must never replace the followed log, and resume must keep following the log.

Today FFileName does double duty. It is the document's name in the caption, and it is also the file that StartTail and ResumeTail follow. FileSave only diverts to FileSaveAs while the name is SUntitled. Otherwise it writes to WrittenName(FFileName), which appends ".txt". For a log named app.txt that is the log itself, so a user who answers "yes" replaces the log. After Save As changes FFileName, a resume follows saved.txt. I'll keep the followed file in its own member, FTailFileName. TailFile sets it, saving never does, and FileNew clears it so that starting a tail then warns.

FileSave asks for a new name when WrittenName matches the followed file. I compare paths with a small IsFollowedFile. It uses canonical paths when both files exist, so a symlink or ".." spelling still counts, and falls back to absolute paths otherwise. Tests should cover three things. Ctrl+S on app.txt opens "別名で保存" with no message box and leaves the log unchanged. Resume after Save As keeps following the log. File New stops resume with the existing warning.